On the body tracker screen, a measurement field can show one text while the screen keeps and saves another. Typing and plain Backspace/Delete stay in step, but deleting a word with Ctrl+Backspace or Ctrl+Delete, cutting a selection, undoing, or using the field's right-click menu to cut or delete does not update what the screen checks and stores. A field that looks empty can then pass the empty check, and a shortened value can be saved with its old digits. Whatever way the text changes, the value checked and saved must be exactly what the field shows.

Today TextField::keyPressEvent decides for itself what an edit does, then asks the m_shouldChange callback about that edit. It handles Return/Enter, Paste, Backspace, Delete and printable keys without Ctrl or Meta. Anything else goes straight to QLineEdit unreported. The Backspace and Delete branches test only the key and ignore modifiers. So Ctrl+Backspace is reported as removing one character while QLineEdit removes a whole word. Cut and Undo fall into the pass-through branch, so the screen never hears about them. The context menu is switched off with Qt::NoContextMenu. replacing() also builds on text(), which can already differ from what the screen last accepted. That is the root cause: the field models keystrokes instead of watching its real text.

I could keep adding cases to keyPressEvent, but every missed shortcut or platform binding would reopen the gap, and menu actions never pass through key events at all. The sturdier route is to react to QLineEdit::textEdited, which fires for every user edit whatever its source, and to keep the last accepted text up to date from textChanged. That way the screen always sees the shown text. Only Return/Enter needs special handling, because a line edit never inserts a newline and the callback still has to learn about it. Once edits are tracked this way, the context menu can come back. That work belongs in TextField. The other profile screens' tests get matching coverage at the same time.

The body tracker test needs to show this through the screen, not through TextField's internals. I fill every field with "30", then type "5" into one field so its text member reads "305". Next I apply one of six paths: Ctrl+Backspace at the end, Ctrl+Delete at position 0, Cut of a selection from position 1 of length 2, Undo, and the context menu's "Cu&t" or "Delete" after selectAll. For each path I check the field no longer shows "305" and that the screen's text member equals what it shows. I run this for fields 0, 5 and 9 so both ends and the middle of the measurement list are covered. The chooseFromContextMenu helper still needs a look, to confirm it finds actions by their menu text.

Then I tap save. Most paths empty the field, so the test expects the screen's alert reading the measurement's name followed by " text field is empty!", and no user stored. The cut and undo paths leave a shorter text, probably "3" and "30". There the test expects no alert, and the field's history key should hold exactly one entry equal to the shown text.